Several things in the console's main window behave wrongly. Ctrl+C in the address field copies the text instead of switching to Make Call, as the window's shortcut does everywhere else. Choosing the text type with an address of only blanks sends the focus back to the address instead of the text field. Log lines show dates and times that do not match the status bar's locale long format. A newly arrived long line can show cut off. After the log's right-click popup, Make Call stays bold in the menu bar's Messaging menu. The window's before-and-after-logon test also needs to check what the window really shows.

Today the logon test only grabs the window before and after `LogonCommand` and checks that the first grab is not null, that the two images have the same size and that they differ. That passes for almost any change and says nothing about what the user sees. What matters after a logon is this: the main panel reads "Logged on.", the version, callsign, ident, date and time panels are visible and whole inside the window, an eliding panel shows its full text, the session button is checked, and the radio, messaging and dynamic-registration menus appear. The messaging menu must be hidden before logon. I am replacing the image comparison with those checks and keeping only a sanity check that the grab matches the window's size.

`SendPanel::SelectMessageType` treats an address as typed only if it is non-empty after `TrimBlanks`, and it uses that one test for both status and text. A status needs a real address, so blanks should still send the focus to the address. A text message can still be written while the address holds only spaces, so for text any non-empty edit text should be enough. Call always goes to the address. The focus may land on the combo's inner line edit, so the test must accept the field or a child of it.

Ctrl+C fails in the fields because each editable `QComboBox` has a line edit that takes the key as Copy through ShortcutOverride before the window's shortcut sees it. The event filter sits on the combos but not on their line edits. I will install it on both and ignore the ShortcutOverride for exactly Ctrl+C, so that Make Call fires. Copy stays available on the context menu and on Ctrl+Insert. Other shortcuts such as Ctrl+T must keep working from the fields. The test should also show that the address text is left alone.

For the log, the calendar default is `LocalCalendar()`, and its format does not match the status bar. I will add a locale calendar that formats local time and date with `QLocale::system()` in `LongFormat`, and keep the day number from the local calendar so that day breaks still group the same way. Both `WinMainDeps` and `LogPaneDeps` will default to it. `MirrorLog` currently selects and scrolls to a new line but does not resize the columns, so a long line can be clipped. Calling `AutoSizeColumns` there, as a reload does, fixes that.

The bold Make Call comes from the popup setting the default action on the shared `mbMessaging` menu. Clearing it on `aboutToHide` is simpler than keeping a second menu. Separately, the log width probably needs the screen width passed to `GetLogWidth`, with a fallback when the window has no screen. That part still needs a look.

The tests should cover a table of type and address cases for the focus, Ctrl+C from both the line edit and the combo, the log's date and time lines against the system locale's long formats, and the main panel's tooltip containing today's long date. They should check that a 200-character status message elides with an ellipsis, keeps the full text followed by "Last updated:" in its tooltip, and does not widen the window past 640. They should check that the log's first column is at least as wide as the new line's text. Finally, a right click on a log line should make Make Call the default only until the popup hides.